Files and folders written by the store can vanish after a power cut even though the call that made them reported success. A renamed-in file, a freshly made folder or a new link may not survive, because only the file contents are flushed and the folder entry holding the new name is not. New folders also take their permissions from the umask rather than being private from the start. Whatever the store creates should be owner-only from the moment it exists and should still be there after a crash.

Today the header promises that copyReplacing flushes and renames, writeFile renames into place, and rename is atomic. None of them promises the new name itself is durable. rename calls ::rename and returns. link calls ::link and returns. makeFolder is QDir().mkpath, which creates each level with whatever mode the umask leaves. On most file systems a name only survives a crash once its directory has been fsynced, so a login that copies the database and renames it over the old one could come back to the old file, or to none. I want a public syncFolder that opens the folder with O_DIRECTORY and fsyncs it. Each operation that makes or moves a name should call it on the folder involved. rename should sync both folders when they differ. I'm keeping folder-sync failure non-fatal: the rename or link has already happened, and reporting failure would make callers redo work that is in fact done.

makeFolder becomes a recursive walk over the cleaned absolute path. It calls ::mkdir with 0700, since the umask can only narrow that, and syncs each parent after making a level. EEXIST with an existing directory counts as success, which covers a race with another process. The header comment should state the general rule once: files 0600, folders 0700, and new names synced. append and writeFile need their comments updated to match. Tests should check that new folders come out 0700 under a permissive umask, that nested parents are created, and that an existing folder still succeeds.